In the rendered receipt image, a line whose spacing is larger than its content draws the text or picture at the bottom of the line's height, with the empty space above it. A real printer works the other way: it prints the line first and then feeds the rest of the spacing, so the blank space falls below. With wide line spacing (ESC 3 and similar) the preview therefore looks shifted, and the gaps appear in the wrong places compared with paper. Text and pictures should sit at the top of their line, with the extra feed after them.

Right now `DibujoRecibo::Dibujar` works out each line's height with `Alto(r)`. It then anchors everything to the bottom of that height. The picture goes at `y + altoRenglon - r.grafico.height()`, and `DibujarTexto` gets `y + altoRenglon` as its baseline-bottom. `Alto` takes the maximum of the spacing, the text height (scaled by the tallest style) and the picture height, and multiplies that by `lineas`. Whenever the spacing wins, the extra space ends up above the content. That is the cause of the bug: the content is placed at the bottom of the whole line height instead of at the bottom of its own height.

I'll compute a separate bottom edge, `abajo`, for the content itself. It is `y` plus the larger of the picture's height and, if the line has text, `Veces(r) * AltoLinea()`. I capped it at `altoRenglon` so the content never reaches past the line's own slot. The loop that finds the tallest `estilos.Alto()` across the tramos already lives inside `Alto`. I'll move it into a small `Veces` helper so both places share it and can't drift apart. I considered changing `Alto` itself, but the total height is correct: on paper the feed really does take that much. Only where the content sits inside it is wrong. A line with neither text nor picture gives `abajo == y` and draws nothing, which is fine. With `lineas > 1`, `abajo` does not grow with `lineas`, so the content stays on the first printed row, not the last. The rotation pivot still uses `altoRenglon / 2`, so I should check that upside-down lines still look right when the spacing is wide.

A test should render a line with spacing much larger than the character height. It should check that the ink starts right under the previous line and that the blank rows come after it. It should also cover a picture line with wide spacing, and a double-height line, where `Veces` makes the text fill more of the height. Where spacing equals the text height, the image should come out the same as before.